In the main window, pressing Enter on a push button that got the focus from a mouse click, or that got the focus back afterwards, does nothing. Only a button reached with Tab responds to Enter. Enter on a focused button should press it, for example to open the folder chooser again.

MainWindow::Command maps menu ids and control ids to names and dispatches them. The main window is driven through the dialog manager (IsDialogMessageW). When Enter arrives and the focused push button is not the default button, the dialog manager sends WM_COMMAND with IDOK instead of the button's id. A button becomes the default only by Tab, not by a click or by the focus returning to it. IDOK falls outside the control id range, so Command just returns and the press is lost. I considered making the button the default whenever it gains the focus, but that means chasing every path the focus can take. It is simpler to treat IDOK as coming from the focused control. So, when IDOK arrives, I check that the focus is a child of window_ and that its WM_GETDLGCODE reply includes DLGC_UNDEFPUSHBUTTON. If so, I rewrite id to its GetDlgCtrlID and code to BN_CLICKED, and the normal lookup runs.

The focus may be null, or may belong to another window such as an owned dialog. Those cases must stay untouched, which the IsChild check covers. If the rewritten id is not one of our controls, the existing range check still returns early.

A test should give ButtonFolder the focus through SetFocus, as a click would. It then feeds IsDialogMessageW a VK_RETURN keydown and checks that the folder chooser opens again. Afterwards the focus should return to the button. The chooser's focus handling (tree focused on each showing, focus restored after a box) goes with this and can be checked in the same test.